The collection headers do not follow one layout. Control statements open their braces on a new line, template headers are written `template<class T>` with no space, end-of-namespace comments sit one space from the brace, and long conditional expressions and declarations wrap by hand in different ways. The same drift shows up in the list header and the array header. I want the collection code to follow one consistent, mechanically checkable style so that automated formatting produces no noise and reviews show only real edits. Nothing about how the collections behave may change.

In the header that holds `CPointerList`, `while`, `if` and `for` statements in `RemoveAll`, `Find`, `Step` and the block-allocation loop put their opening brace on its own line. The `NodeAt` ternary puts `? pNode : nullptr` on one short continuation line. The namespace closes with a single space before `// namespace AfxDetail`, and `__POSITION` is declared as `struct __POSITION {};` on one line. The `CArray` header has the same habits and also an over-long `kMaxElements` declaration. None of this is a defect, but it does not match the uniform layout I want, so any automated formatting pass would rewrite these spots and mix that noise into unrelated changes.

The rules are simple. Control-statement braces attach to the statement (`} else {` in `IsOwnElement` as well). Function and class bodies keep the opening brace on its own line, so `RemoveAll`, `Find` and `Step` still open on a separate line. Templates take a space in `template <class T>`. Trailing namespace comments get two spaces. A wrapped ternary breaks before both `?` and `:`, each indented four columns past the start of the condition. Over-long initialisers break after `=`. The empty `__POSITION` body also moves to the next line, which looks odd but is what the class-brace rule produces. I apply this to every collection header at once rather than reformatting piece by piece, so that one sweep settles the style.

Every edit is whitespace or line breaking only. No tokens change, so the `pOwner == this` check, the `BEFORE_START_POSITION` comparison, the free-list threading and the growth arithmetic all stay exactly as they are. Other headers in the project probably need the same treatment, and I still need to look at which ones. For verification, the project should build cleanly and the existing collection tests should pass unchanged. Running the formatter again over these files should report no further differences, which confirms the layout is stable.